The test suites repeat themselves: many tests set up the same layout and editor by hand, builders and loaders are duplicated, and the ScreenLayout map and free-slot helpers are checked directly and again through the editor. Trim the duplication without losing coverage.

The model test file has a FindsMapsAndFreeSlots test. It marks slot 1 of page 1 as a map, then checks that PageHasMap reports true for page 1 and false for page 2. It also checks that FirstFreeSlot moves from 1 to 2. The editor tests already exercise both helpers through Paste: a map is refused on a page that holds one, and pasted boxes land in the first free slots. The one thing only this model test covers is that a map on one page does not block another page.

I'd rather pin that in the paste test. I'll switch CurrentPage to 2, paste the map clipboard, and expect it in slot 1. That covers both the per-page check and the free-slot choice through behaviour users see. Then the direct model test can go. While I'm here, the editor tests share a fixture instead of building ScreenLayout and LayoutEditor each time. Whether the helpers still need direct tests elsewhere needs a look.